Opening a note of many megabytes, one too large to edit and so shown read-only, freezes every window for seconds. Laying out the whole text costs that much. Such a note should open quickly and show its start in whole lines. Nothing should be sent back as a change.

Today `apply_md` sets `too_large` when the markdown plus title exceeds `kit.edit_max_bytes`. It still hands the entire markdown to `model::blocks::blocks` and renders all of it into the text view. Being read-only does not help, because the layout of megabytes is what stalls. A sticker of screen height shows only a tiny fraction of that. So when the note is too large, I cap what is parsed and rendered at a new constant, `SHOWN_MAX_BYTES`, set to 64 KiB next to `EDIT_MAX_BYTES`. That is ample for the screen and small enough to lay out fast.

I cut at the last newline at or before the limit so only whole lines appear. If there is no newline there, the note begins with one line longer than the limit. In that case I back up over UTF-8 continuation bytes so no character is split. Only the view is truncated. `flushed_md` must still hold the full text, and `has_unsent_text` must stay false so the cut is never sent back.

The test builds a note just over `EDIT_MAX_BYTES` from repeated task lines. It checks that the shown length lies between half the cap and the cap, and that the first line renders. It also checks that `flushed_md` equals the whole note and that no bodies are sent.